Lookup of a convergence-table model by name is written twice in the tests, and each copy quietly returns an empty model after a gtest failure. The lookup should live once, next to the table. An unknown name should fail loudly. The comment on DTMAX should match how the solver rows now treat a model's own DTMAX.

Two test files each define their own lookup. One is `named` and the other is `table_model`. Both scan `table()`, call ADD_FAILURE on a miss and return a default `Model{}`, so a typo runs the test on an empty model. I'll declare `named` in the header beside `table()` and define it next to the table. It throws std::out_of_range when no model has the name. That keeps the lookup usable outside gtest and stops the caller at once. Since `table()` returns a temporary, the definition can move the match out instead of copying it. Both test copies then go, and their call sites use `conv::named`.

The `dtmax` comment says a solver's DTMAX setting replaces the model's. Now `applies` rejects a model with a defined DTMAX for any row that is not RELXCA, so the comment should say only RELXCA rows take such a model. A test could pin that a missing name throws.